The reader-messages death tests split the non-golden ends of a run across three small test cases: unreadable input and unwritable output, the solved base model returning from Analyse, and allocation failure. Each one sets up its own temporary directory and writes the same base model. I want them merged into one test with a comment describing all the outcomes, so the suite is shorter and the cases are easier to read together.

Right now UnreadableInputAndUnwritableOutput, SolvedAndSingularReturnToTheCaller and AllocationFailureEndsTheProcess each build their own TempDir. The last two also write base_text() to a separate file, "ok.dat" and "big.dat". The allocation test runs child_output with a limit of 64 and expects "Allocation failure in utl_calloc !!!\n". The solved test wraps Analyse in EXPECT_EXIT and expects exit code 7 for kAnalyseSolved. The name SolvedAndSingularReturnToTheCaller promises a singular case that the test never exercises. Other test files are being tidied the same way, folding related cases into a single table or one call chain, so this fits that work.

I'll fold all three into one test named OtherEndsOfARun that shares one TempDir. The base model is written once to "ok.dat", and both the allocation check and the solved check use that file. The allocation check goes before the Analyse exit check, and each runs in its own child process, so sharing the file should not matter as long as neither step writes anything into "ok.dat" itself. That probably holds, but I should check what the reader creates next to its input. The leading comment will list the three failures that end the process and say that the base model solves and Analyse returns. The expectations stay the same: the two error messages for reading and opening output, the allocation message, and exit code 7. So the test still pins the exact message text and the solved return value.